On desktops that set a larger font resolution (Xft.dpi) without Qt scaling the windows, the program's texts grow on their own and no longer fit the fixed layouts of the forms. Separately, under a non-Russian LANG, the date pickers in the statistics window open calendars with English month and day names and the system's first day of the week. The program is meant to be Russian everywhere. Every text in the windows should keep its designed size whatever the desktop's DPI. The calendars should show Russian names and start on Monday under any locale, and the pickers should keep showing dd.MM.yyyy.

Today the form controls carry fonts sized in points. The one check on this, for Label10 in the banner form, expects pointSize() to be 9. A point size becomes pixels through the logical DPI, and on X11 that follows Xft.dpi even when Qt applies no device scaling. The forms, however, are laid out in pixels, so on such a desktop only the texts get bigger and they overflow their fixed boxes. The fix is to give every control's font in pixels. Nine points at 96 dpi is 12 pixels, so the Label10 check becomes pixelSize() == 12, which keeps the designed look on an ordinary desktop.

Checking one label is not enough, because a single control left in points brings the bug back. I want a sweep. It should create all eight forms, walk every child widget, and require pixelSize() > 0 and pointSize() < 0, since Qt reports -1 for whichever unit is not set. The sweep should name each offender as form.child plus its class, so a failure says exactly where the problem is. Widgets that are windows are skipped. Menus and pop-ups are meant to follow the desktop's own font, and those pop-ups are not part of the pixel-sized layout.

The calendar problem has a different cause. The QCalendarWidget that a QDateEdit pops up takes its month names, day names and first day of the week from the locale, and that is probably the system locale unless the product sets another. Qt translations alone do not cover this, because the names come from QLocale and not from .qm files. The product side therefore has to make the statistics window's pickers, or the application default, use the Russian locale. That change still needs writing and checking against how InstallTranslations and the forms set things up. I prefer a Russian QLocale to renaming headers by hand, because the locale also gives Monday as the first day for free.

A test only proves something about locales if the host's locale cannot hide the bug. So main should set LANG and LC_ALL to C.UTF-8 and unset LANGUAGE before TApplication exists. The new test first asserts that QLocale::system().monthName(12) is "December", which shows the environment really is English. Then it opens the picker the way a user does, by clicking near its right edge on the drop-down arrow. It waits for the calendar to become visible and reads the qt_calendar_monthbutton text and the header row of qt_calendar_calendarview.

Several edge cases affect the comparisons. The month button may be capitalised or use a standalone form, so I compare it lower-cased against "декабрь". The header row may include an empty week-number column, so empty strings are removed before comparing with the list from пн to вс. That comparison also pins Monday as the first day. The date text should read 05.12.2014 before the popup opens and again after it closes, so switching the locale must not change the display format.

The related high-DPI work elsewhere, where LoadBitmap picks a 2x asset and TLabel redraws when devicePixelRatioF changes, belongs to the same effort to keep the windows right across screens. It needs no change here beyond the fonts. The Label10 expectation and the two new tests are what pin this behaviour down.